When a get fails after it has already claimed a message, the message is let go but stays held until the connection's next call. On PostgreSQL, committing an empty unit does not end that hold, so other connections of the same element cannot take the message. Committing or rolling back such a unit should free the message at once, with no backout raise, for this connection or any other.

Today commitWork returns 1 straight away when c.work is empty and never touches the store. With the embedded store that is fine, because a released claim is free at once. A PostgreSQL row lock, though, cannot be let go on its own. It lasts until the unit's transaction ends. So a message released after a failed get stays in flight across the empty commit, and other connections can only take it once this connection calls again. I want the empty commit to ask the store to end such a unit. I'll add a store call for that. Its base version returns true and does nothing. The PostgreSQL version ends the transaction, and only when it holds released rows, so a unit that locked nothing keeps its transaction and pays no round trip.

If ending the unit fails, commitWork reports it like the other storage failures: failSub with kQlxCallCommit, kReasonStorage and the store's error text. The test should cover both commit and rollback after the failed get. In each case depth should be 1 and inFlight 0. The message should then be taken either by another connection or by the same one, with BackoutCount still 0.